In the live transcript panel, a labelling pass can give a row at the end of the list a header of its own. For example, two lines from the other side turn out to be two different speakers. That row gets taller, and a list that was showing its end stops showing it, so the newest words slip below the bottom edge. The list should keep its end in view when the reader was already there. A reader who has scrolled back must be left exactly where they were reading.

The panel already follows new text. The existing test for that covers a new row arriving while the list sits at its end, and checks that the view neither jumps on first show nor on unfinished text. What it probably does not cover is a row that already exists growing in place. That happens when diarization changes a row's ShowSpeakerRole and a header line appears above its text. No row is inserted, so whatever drives the follow behaviour is not triggered. contentHeight grows while contentY stays put, and atYEnd drops to false.

The model side reduces how often this happens. The other side's lines now arrive labelled "Other side" from the start, with a header on the first line of their block. A pass that only renames that header changes SpeakerRole, not ShowSpeakerRole, so the height stays the same. One case cannot be avoided. When the other side's second line turns out to be a second speaker, that row has to gain a header. So the view itself must react to a change in height at its end, not only to inserted rows.

One obvious way to do it is to call positionViewAtEnd on every dataChanged. That would pull a reader who scrolled back down to the bottom each time a pass relabels something, which is exactly what must not happen. The better rule is probably this: note whether the list was at its end and not moving before the content grows, and if it was, keep it at the end once contentHeight changes. The tricky part is timing. By the time contentHeight has changed, atYEnd may already read false, so the "was at end" state has to be captured before the layout changes. It should also not be refreshed by the growth itself. A flick in progress should count as the reader's own movement.

The test should pin down both sides. The setup uses a short diarization interval, enough system audio, twelve microphone sentences and two far-side lines. It then waits until the list is laid out, at its end, not moving, and its height steady over several turns. Next, engine->answer assigns the two far lines to speakers 0 and 1, and the test waits until the last live segment is "Speaker 2". It then expects contentHeight to exceed its earlier value and atYEnd to be true.

For the second half, a third far line arrives and the test waits for it to be laid out and followed. The list is then scrolled to the beginning with positionViewAtBeginning. A further answer makes the last segment "Speaker 3" and the content grows again. contentY must still equal the value recorded after scrolling back.